Every event handler in the logon window wraps its body in the same try/catch and reports failures through a private helper. The other windows repeat the same boilerplate, each in its own slightly different way. I want the logon window's handlers to report failures through the same shared mechanism as the rest of the application, so the pattern is written once and behaves the same everywhere. The window's visible behaviour must not change: any failure, including an application error, should still appear as the same error report, naming the class and the handler.

Today `Form_Load`, `SignIn`, `btnCreateProfile_Click` and `btnCancel_Click` each run their body inside try/catch(...). In the catch they call `ShowError` with the handler's name; for `SignIn` that name comes from `m_signInHandler`. `ShowError` calls `m_err.DisplayErrMessage(AppError::current(), m_class, psHandler, 64)` without checking whether the error is an application error. Other windows differ: some call `DisplayHandlerError`, and the print options window checks `IsApplicationError` and sends those errors to `DisplayApplicationMessage`.

I am moving every handler onto `runHandler(m_err, m_class, name, failure, body)`. The catch-all then lives in one place. I can't use the default overload here. It probably treats application errors differently, and that would change what a failed sign-in shows. So I pass a `HandlerFailure` with `showAllAsErrors` set, and define it once in the anonymous namespace as `kShownAsErrors`. I still need to check that this path really reaches `DisplayErrMessage` with the same style of 64. If it doesn't, the old behaviour is not kept. After this change `ShowError` has no callers, so I remove it, and its declaration has to go from the header too.

The bodies become lambdas that capture by reference, so they keep writing `mbCancelled` and calling `Unload()` as they do now. `SignIn` has early returns in its validation branches. Inside the lambda those returns only leave the lambda. Nothing follows the call in the method, so the effect is the same.

A test should make each handler throw both an application error and an ordinary one. It should assert that both are reported as an error report with `m_class`, the right handler name (`m_signInHandler` for sign-in) and style 64, and that no exception escapes the handler.